Several tests repeat the same fork-and-pipe boilerplate by hand: they create a pipe, fork, write from the child, read everything in the parent and wait for the exit status. The copies differ slightly, for example in whether fork failure is checked. I want one shared way to run a piece of test code in a child and collect its output and exit status, so these tests stay short and consistent.

Today runUnprivileged opens a pipe with EXPECT_EQ on pipe(), forks, and in the child drops to "nobody" when running as root. It then runs the whole procedure, writes a report to out[1] and calls _exit(0). The parent closes the write end, reads in 4096-byte chunks into a string, waits, and checks that the child exited with status 0. The deferred-break test does the same with a 64-byte buffer. It also uses ASSERTs on pipe, fork and waitpid and expects exit status 3 because SIGTERM ends the child. So the mechanics are duplicated, and the error handling drifts between copies. I'll put a template helper next to the other test support code. It takes a body that receives the write fd, runs it in the child, and exits 0 afterwards unless the body ends the process itself. It returns the collected text and the raw waitpid status.

Edge cases: if pipe or fork fails, the helper returns a status of -1. Callers already check WIFEXITED, and that check should fail for -1, so the failure still surfaces. The status check stays with each caller because the expectations differ (0 versus 3). Any other tests that fork this way probably should move over too, but they still need a look. The tests themselves should still pin down the same things: the report parsing, and "during " with exit status 3.